When a session that used a desktop-systems import goes away, the temporary import tables queued for dropping are never cleaned up. The session binding has no clean-up starter, so the tables pile up. Also, the tax-books library does not yet publish the import link and import query services. Both should work on a running server.

Right now registerTaxBooks ignores its globais parameter, and the server hands BindingSessoes an empty callback where the import clean-up should go. RecursosExternos already keeps the list of tables to drop, through adicionaDropTablesImport and retiraDropTablesImport, but nothing starts the thread that drops them. The clean-up code belongs to tax-books, and the remote-method layer should not depend on that library. So RecursosExternos holds a starter as a std::function. The session binding calls it through iniciaLimpezaImportacao, and that call does nothing until a starter is set. At registration I set it with a lambda that captures globais by reference and calls the library's iniciaLimpezaImportacao. Capturing by reference assumes globais outlives RecursosExternos, which is probably true because RecursosExternos is owned by globais. The stored function is copied under the lock and run outside it, so a starter that queues more tables cannot deadlock.

In the same registration I also call registraVinculosImportacao and registraConsultasImportacao after the existing registrations. Their declarations go in the library's internal header. A test should check three things: a session ending before the starter is set does nothing, a session ending after registration starts the clean-up, and the new classes' methods are published on the registry.